Page forms carry hooks that exist only so tests can watch the framework call them. No page overrides them. The control-entered notification also runs through the page form and the main window, yet nothing acts on it. The form classes should drop this test-only surface and dead plumbing, while the tests still check the same behaviour through real inputs.

Today the page form declares DoApplicationActivate, Verlaatsubform, FunctionKey and CloseQuery as virtual, plus an empty virtual ControlEntered. The comment says no page overrides these and that the tests only watch them being called. TVynSubForm::ControlEnteredMessage forwards to the main window. TVynHoofdForm::ControlEnteredMessage remembers the last entered control and calls the page's ControlEntered, which is empty. GotoPage also calls ControlEntered afterwards when the page was already shown and a navigation tree exists. None of this changes any behaviour. I make these members non-virtual, give them comments that describe what they do, and remove ControlEntered and both ControlEnteredMessage overrides. The base class still declares ControlEnteredMessage, and I probably keep it there for other forms, but that needs a look.

In the basis form, CommitActiveEditor and UpdateDispatch become non-virtual too. The recalculation test overrode CommitActiveEditor to simulate a request made during a commit. Instead, I attach a grid whose CommitCell calls UpdateDispatch, and I focus that grid in each case. The test should then pin down that validation commits the cell exactly once in the commit case and never in the others. It should also check that the pass and calculation counts stay as they were.